When a book is published, only the search files go up with the HTML: the page layout file that conversion now writes beside them never reaches the remote side. The viewer there needs the page geometry, links, outline and direction. It should be uploaded with the search files when the book has one. Older books without it must still publish as before.

Today `upload_static_html` loops over "txt.js" and "text.html" after the page files and sends each with `upload_one_file`. The search run now also writes layout.js into the book folder, so the viewer on the remote side would lack it unless it joins that list. The simplest fit is to add "layout.js" to the same loop rather than give it a stage of its own. It belongs with the search files, is written in the same run, and needs no resume mark beyond what those files get. Books converted earlier have no layout.js, so I skip it with `std::filesystem::exists` instead of failing the plan. A missing txt.js or text.html should still fail as before.

The upload plan test should put a layout.js into the book folder and publish. It should then check that the remote set is exactly index.html, layout.js, text.html and txt.js, and that the bytes arrive unchanged. The existing tests without a layout file keep pinning the old-book case.